A single damaged line in the settings file can lose the whole setup. If one value has a quote that never closes, or ends in a backslash, QSettings reads the rest of the file as that one value. Every later setting silently falls back to its default: currency, closing lines, the prepared-by name, the file history.

Separately, a stored curve value outside 0..1 (1e300, -0.1, nan, inf) is taken as it is. It ends up in calculations, in the setup window and in saved projects.

Wanted:
- A damaged line is treated as unreadable on its own, and every other line keeps its value.
- The user is told once, and a copy of the file as it was is kept.
- Out-of-range curve values fall back to their defaults everywhere, as unreadable ones already do.
- The read-only path used by wattmark-cli gets the readable values without touching the file.

Today `IniSettingsStore` hands the file path straight to a `QSettings` in INI format. QSettings' reader has a few rules:
- a `"` anywhere opens or closes a quoted text, and inside quotes a line end does not end the line;
- a backslash takes the next character, a line end included;
- a `;` outside quotes starts a comment.

So a title like `Zoll 3" Rohr` or a path like `C:\Logos\` glues itself to everything after it, and nothing downstream can tell. The start path probably already reports a wholly unreadable file as `SettingsProblem::Malformed` and keeps a backup; this case never reaches that check because QSettings parses without complaint.

I considered validating the values after QSettings has read them. By then the damage is done: the swallowed keys simply do not exist. The fix has to happen on the raw bytes before QSettings sees them.

I'll write a small scanner that follows exactly those reader rules line by line. It decides whether a line would run past its line end and drops only such lines. The line ending itself stays, so the next line is still read on its own.

There are edge cases:
- On the last line, an open quote runs into the end of the text, where the reader stops anyway, so that is not a run-on.
- Quotes after a `;` comment are irrelevant.
- An escaped quote (`\"`) must not toggle the quote state.
- CR LF endings need the same treatment as LF.

If nothing is dropped, the file is used untouched. Otherwise the store works from the cleaned text. On a normal start the original bytes go to the backup location, and the caller gets `Malformed` once. The file is then rewritten in good form, so the next start is quiet and the dropped value reads as its default.

The read-only path used by wattmark-cli (`readReportSettings`) must get the same cleaned values but write neither the backup nor the file.

One more wrinkle surfaced while writing files back. A value with unquoted commas is read as a list. If one item holds a NUL, QSettings writes it as `@String(...)`. On re-read that becomes a list of variants, not a `QStringList`. `value()` currently only joins `QStringList`, so that list type needs handling too, or the text would be lost after one start.

For curve values, the parsing probably rejects only non-numbers, so I'll extend it to reject anything non-finite or outside 0..1. The ends 0 and 1 themselves stay valid. A rejected value takes the curve default in effect, in the form's text, in the parameter table (where a tag exists) and in the store. The same must hold when `Load_OPT` runs again after a project is opened.

The tests should pin these down:
- Every out-of-range spelling (exponents, beyond-double, nan, inf in various cases) gives the default everywhere, and all curve points stay within 0..1.
- Each run-on variant (open quote, quote mid-text, three quotes, quote in the name, trailing backslash, both line endings) keeps the surrounding sections' values.
- The backup matches the original bytes exactly, and a restart reports nothing.
- The read-only path leaves the folder holding only the original file.
- Properly closed quotes, escaped quotes and quotes in comments read as before.
- A NUL-holding list item survives being written back and read afresh from a copy, since the writing process keeps its own cache.